In a few places this file breaks long boolean expressions with the operator (&&, ||) at the start of the continuation line. The wanted style puts the operator at the end of the broken line, so the next line starts with an operand. The inconsistency makes these spots stand out in review and produces noisy diffs whenever someone reformats nearby code. The goal is to bring the affected expressions in line with that convention without changing any behaviour.

Three or four expressions here are wrapped with leading operators. They are `isBlank`, the sign-handling branch and the trailing-exponent `while` loop in `leading`, and the `zero` test in `roundedDecimal`. Everything else I'd touch already follows trailing-operator wrapping, so the simplest consistent fix is to move each `&&`/`||` to the end of the preceding line and re-indent the continuation. In the sign branch the parenthesized exponent sub-condition now fits within the line limit, so it collapses onto one line instead of staying split across two.

This is a pure formatting change. I have to be careful that no parentheses move. The sign condition groups as (a is '+' or '-') AND (number empty OR (exponent AND not expDigits AND number ends with 'E' or 'e')). Re-wrapping must keep exactly that grouping, because an unintended shift of `||` precedence would let signs slip into the middle of the mantissa. The `while` loop keeps its four-way conjunction over `exponent`, `expDigits`, `number.isEmpty()` and the endsWith checks. Likewise `zero` stays a conjunction of nine `!all.contains` checks over the digits 1 through 9.

I'd rather run the project's formatter, with operator-breaking set so operators go at line end, than hand-edit, if such a configuration exists. That still needs a look, since other files may need the same treatment. No behavioural test is needed. The existing tests for `leading` and `roundedDecimal` should pass unchanged, covering signed numbers, dangling exponents like "1e+" and negative values that round to zero. I'd confirm they still build and pass.